When a folder parameter still holds a Windows-style value such as "C:\..." on a non-Windows host, the code that resolves folder parameters treats it as a literal path. It then creates a folder with that odd name inside the host's working folder and carries on silently. Instead, such a value should be rejected with a clear message telling the user to give a folder on this system or to set the ORVWIN_BINARIA environment variable. Ordinary values written with backslashes should still work.

Right now TVelActionBase::ParamAsDir takes the parameter value and checks it with DirectoryExists. If the folder is missing, it logs a message and calls ForceDirectories. It then checks that it can write there with CanWriteInto and returns the value unchanged. A value like "C:\Orvena\tmp" is not an existing folder here, so ForceDirectories creates something relative under the working folder. The existence check then passes, and everything downstream writes into that junk folder. This most likely happens because a catalogue default is computed without the binaries folder, so the Windows-style default stays in the value.

I want to catch this case up front. I'll add a small helper, NamesWindowsDrive: the value is at least two characters, the second is ':' and the first is an ASCII letter in either case, tested by OR-ing with 0x20. Such a value gets an Exception that names the parameter, quotes the value and mentions ORVWIN_BINARIA. I'm not guessing a replacement path, because any mapping would be arbitrary. After that check, I convert backslashes to slashes in a copy and use the copy for the existence, create and write checks, and return it. Messages still quote the value the user wrote. This needs `<algorithm>` for std::replace. Callers now get forward slashes. That is probably fine, but callers that compare the result with the raw parameter still need a look.

On edge cases: a relative "a:b" that really is meant as a path would be rejected. I accept that. A test should check that "C:\x" and "c:/x" throw without creating anything, that "dir\sub" resolves to "dir/sub" and is created, and that a normal absolute path is returned unchanged.